The new per-ray KDP computation runs in parallel over rays, but the harness that checks results do not depend on thread count does not cover it yet. Add it to that harness. Its output at every gate, both the KDP and the fitted phase, should come out bit-identical whatever the thread count. Without this check, a race or a hidden dependency on shared state in the new kernel could go unnoticed.

The harness already runs offset stats, consistency stats and the phidp rays. Each builds inputs with generate, then calls check with a lambda that takes a thread count, fills an output vector through common::parallel_rows and returns it. check compares runs across thread counts and counts mismatches in failures. I want the same pattern for phase::kdp_ray. It writes gates values to a kdp pointer and gates values to a fit pointer for ray r. So I allocate 2 * rays * gates doubles and put all the KDP rows first, then all the fit rows at offset (rays + r) * gates. Slices from different rays then never overlap, and one vector carries both outputs for the comparison.

For inputs I generate phidp over 0 to 360, so the 0/360 wrap unfolding actually gets exercised. I generate rhohv over 0.7 to 1.0 with a rhohv_min of 0.9, so the screen knocks out some gates and leaves NaN gaps in the windows. I pass rhohv through calibration::Optional2D with Plain2D, as I assume the phidp case does; that is worth confirming. The other settings are system phase 30, spacing 0.25 km, half window 4 and min_gates 5, which satisfy the documented minimums of 1 and 2. I use new seeds, 14 and 15, so these streams are distinct from the existing generators. The header include is needed, and main must call run_kdp_rays.